The decoding budget is reserved by the size the image reader reports, and for ICO and CUR files that size comes from the icon directory. An entry can say 16 × 16 and still hold a 5,000 × 5,000 PNG, which Qt then decodes at full size, far past what was reserved. The reservation for an icon should cover the largest picture its entries actually decode to.

Today the header only offers withinBounds(), which answers yes or no. The icon walk already steps through every entry, and it already hands the PNG entries to the chunk walk, so it is the cheap place to learn each PNG's true size from its IHDR. I will add check(), which returns an optional result, and keep withinBounds() as a thin wrapper so existing callers are unaffected. The result carries iconPicture, the largest decoded picture, which stays invalid for non-icons. It also has decodedSize(header), which the caller uses in place of reader.size() when it reserves budget. Picking the largest entry is probably conservative, since I cannot be sure which entry the reader ends up choosing.

A bitmap entry decodes at the size its directory gives. Where the directory says 0, the header's size is used instead, with the height halved because of the mask. Bitmaps above 256 a side are not decoded by Qt, so they do not count. Sizes that are zero, negative, or too large for a QImage side are skipped. Tests should cover a PNG that is not an icon, cursors, the largest of several entries, and each of these edge cases.